The same "split on a separator and drop empty pieces" loop is written out by hand in at least two places: URL path segments and line splitting in the certificate code. The copies are already drifting, for example in their loop bounds. We want one shared, tested routine for this, with no change in behaviour for either caller.

segmentsOf walks the path with find('/'), pushes each non-empty substring as a view, and steps past the separator. splitLines does the same with '\n' on a std::string, but loops while start <= size rather than < size. Tracing the extra iteration at start == size: find returns npos, end becomes size, and end > start fails, so nothing is pushed. The two are equivalent. I'll put a single splitSkippingEmpty(string_view, char) in utils and have both callers use it. Returning views keeps segmentsOf from copying segment text, and its results still point into the caller's path, as before.

splitLines must still return owning strings. It builds them from the views right away, while text is still alive, so no view outlives its buffer. The utils header needs <string_view>, and both callers need the include. Tests should cover "/a//b/" giving "a" and "b", empty input, input made only of separators, and text with or without a trailing newline.